The per-sample processing for stereo and mono is hard to follow. Each loop checks the bypass flag on every sample, even though it is fixed for the whole block. The same three smoother steps are written out in four places. The per-sample setup before the active path is split between a gain helper and two loose filter-cutoff calls. The gain refresh also runs redundantly at construction and in prepare. I want this cleaned up so the file reads clearly and the two paths stay in step. Output, metering and smoothing must stay sample-for-sample identical, including in bypass and during silence.

At present, processStereo and processMono each run one loop over the block and test `bypass` inside it. In bypass they copy input to output, feed the meters, step `toneSmoother`, `gainSmoother` and `cutSmoother`, and continue. Otherwise they step the same three smoothers, zero non-finite input and consult `silenceDetector`. When the signal is silent, they run the declick followers on zero. When it is active, they call `updatePreampGains`, set the cutoffs of `toneHighPass` and `toneLowPass` from `toneSmoother`, and then run `runActive`. `updatePreampGains` reads the smoothed preamp value. Unless `cacheDesigns` is off or the value moved, it returns early. Otherwise it recomputes `preampGain` and the output `compensationGain`. It is also called from the constructor and from `prepare`.

Nothing here produces wrong audio. The problem is structure. `bypass` is a per-call argument, so testing it per sample tells the reader nothing and splits each loop into two interleaved bodies. The three smoother steps appear four times, and someone who adds a smoother has to remember every copy. The work that must happen before every active sample is spread across a helper and two inline cutoff updates, and those are again duplicated between stereo and mono. I plan to hoist the bypass test out of each loop into two separate loops. I will move the smoother steps into one small helper, and fold the cutoff updates into the gain helper. That helper, renamed to reflect that it now prepares everything an active host sample needs, keeps the same order as today: gains first, then high-pass and low-pass cutoffs, all after `silenceDetector.update()`. The local `loadLanes` wrapper only forwards to `Lanes::get`, so I will call `Lanes::get` directly in the bias stage and drop the wrapper.

I considered keeping the gain refresh in the constructor and in `prepare`, but they are redundant. `runActive` is the only consumer of `preampGain` and `compensationGain` that I am aware of, and it is always reached straight after the per-sample preparation. So the gains are always refreshed before they are used. The initial values, 1.0 for both gains with `gainsPreamp` at 0, already match what the formulas give at P = 0: unity gain and c = 0. The cached state is therefore consistent from the start. Across `prepare`, `gainsPreamp` still matches the stored gains, so the cache stays coherent. I still need to check that nothing else, such as a latency or reporting path, reads those gains outside processing. If something does, it would now see stale values until the first active sample.

There are some edge cases. With `cacheDesigns` false, the helper must recompute on every call, as before, so the condition becomes the negation of today's early return. Bypass must keep the meters and smoothers moving while every other state holds still. Silent samples must still step the smoothers but must not touch the gains or cutoffs, as today. The non-finite input handling and the `finiteOrZero` guards stay where they are.

In the header, I replace the old private declaration with the two new helpers. The comment on `gainsPreamp` also needs rewording, because the recomputation is now one part of a broader per-sample routine rather than the routine itself.

Tests should pin down bit-identical output against the current build for stereo and mono. They should cover blocks with bypass on and off, toggling between blocks, preamp and tone automation mid-block, runs of silence followed by signal, and `cacheDesigns` disabled. They should also confirm that smoother positions and meter levels after a bypassed block match those after an unbypassed one of the same length.